Typing into a very tall document can leave it broken. When an edit pushes the total height past what 32-bit document coordinates can hold, the text has already changed by the time the layout refuses, so the text and its layout disagree. Such an edit should instead be refused before anything changes, with an overflow error and the text and cursor left as they were. Separately, a deletion that brings two lone surrogate halves together can leave the cursor between the halves of the character they form. It should end up before that character.

Today insertChar looks up the cell, sends Backspace, Tab, Enter or a typable character to its handler, then clears xPosMem and calls viewFollow. The handlers change the text and then, probably, lay out the touched lines. updateHeight now refuses a document too tall without changing the weights, but by then the text is already edited. I want the refusal to come first, while nothing has changed. So before dispatching I work out how many lines the edit replaces and how many it leaves. A Backspace at xChar 0 and xTab 0 on a line other than the first joins two lines, starting at yLine - 1, into one. Every other edit replaces the current line with one line, or with two for Enter.

The check takes the height of the lines that stay (the total from weiacc, minus the replaced span) and adds the resulting line count times the taller of lineHeight and the rounded empty-line height. It does this in int64_t and throws EngineError with ErrorNumber::Overflow if the sum exceeds the int32_t maximum. I could instead predict whether each new line is empty, but I do not know that until the edit runs. Assuming the taller height is conservative and cannot let a bad edit through. The cost is that a borderline edit may be refused even though it would have fitted.

The second fix runs after a successful edit. Deleting the newline, tab or character between a lone high half and a lone low half joins them into one pair, and the position is left after the high half. I move xChar back with characterStart on the cell's text, which is harmless when nothing was joined. The tests should cover all three joins ending at {0,0,0,-1}. With 1e9-pixel lines in "a\n", Enter should be refused with the text and position unchanged, while typing, joining Backspace and Tab should go through. Line weights should match the lines' heights in every case.